The priming step in the GNOME settings-keys constructor currently goes through the same value-to-QVariant conversion that public reads use, then throws the result away. It should only make GSettings read each key the schema holds, so that "changed" signals are promised, and drop the value. Reading logic should also live in one obvious place, the public read. What `GnomeSettingsKeys::read` returns for each reading must not change: a double, a string, or an empty QVariant.

Right now `Schemas` carries a `read` helper that looks up the entry with `find`, calls one of the three GSettings getters, and turns the result into a QVariant: a double when the GVariant is of type double, otherwise whatever `g_variant_get_string` yields. Two callers use it. One is `GnomeSettingsKeys::read`, which picks the getter from `kReadings` by the `Reading` value. The other is the constructor, which calls it for every `Key` in `kKeys` with `g_settings_get_value` only to prime the "changed" signal, and ignores the answer. That is conversion work done for nothing. If a key's value is neither a double nor a string, it probably also hands `g_variant_get_string` a type it does not expect.

I'll remove the helper and put its body directly into `GnomeSettingsKeys::read`. That method resolves the entry through `m_schemas->find(key)`, guards on a null `m_schemas`, wraps the getter's result in `Variant` so it gets released, and keeps the same double/string/empty branching. The constructor already holds `entry` and `schema` while it connects the handler. There I'll check `schemaHolds(schema, key)`, call `g_settings_get_value` on `entry.settings`, and `g_variant_unref` the result straight away. This skips `find` while `m_schemas` is still unset and skips the pointless conversion. I'll keep `find` inside `Schemas`, since `read` and probably the other members still look entries up through it.

A test should check three things. A double key read under each `Reading` comes back as a double, a string key comes back as a QString, and a key whose schema is not installed gives an invalid QVariant. It should also confirm that a change to a primed key made outside the process still raises the changed notification after construction. That proves the priming still reaches GSettings for every key the schema holds.